A SEG-Y volume's long work, such as the cache pass, gathering a time slice, or the message when it is withdrawn after a failed full check, should show in the status bar of the window that opened it. Scripted runs with no window should still work, with no bar shown.

Today data_types() takes nothing. The SEG-Y loader just calls SeismicVolume::load, so the volume never knows which window it belongs to. Its StatusProgress calls (add_waiting for a cold time slice, tell on withdrawal, and the add inside VolumeCacheRun) get no window to put their bar or message in. The fix is to hand the main window in from MainWindow's constructor. Then the SEG-Y loader lambda captures it as a QPointer and sets it on each loaded volume. A QPointer is used although the window owns the factory through a unique_ptr member, so the factory cannot outlive it; a dangling raw pointer would be worse than none. The volume keeps its own QPointer and passes it on to VolumeCacheRun's constructor and to each StatusProgress call. StatusProgress probably needs host-taking overloads, and those should be checked.

A null host must stay legal, so the test for the registered types passes nullptr. The withdrawal test should give the volume a plain QMainWindow. Then, once the file is withdrawn, it should check that the host's statusBar()->currentMessage() equals the withdrawal message.